Several map operations walk every item on the scene and cast each one to find the map elements. These are assigning a unique name, checking whether a name is taken, and switching the edit mode. That walk is slow, and on a map that is not shown it also makes Qt build its item index. Only gateway boxes avoid this today. All of these operations should reach the map's elements without a full item scan, and they should behave exactly as they do now.

Today GraphicsScene keeps a list of gateway boxes that GraphicsBox::itemChange fills on ItemSceneHasChanged. setUniqueName, isNameUsed and setMode still iterate items() and dynamic_cast each item to GraphicsHelperClass. items() sorts every item, and on a hidden map it makes Qt index the scene. The gateway-box list already shows the fix, but it only covers one kind of item. So I am widening it: every element notes itself as it comes onto a scene, and gatewayBoxes filters that one list by type and kind. Keeping a second special list would only repeat the same bookkeeping. Both AbstractGraphicsElement and GraphicsLine have their own itemChange, so each has to call noteElement. Then GraphicsBox's itemChange override and noteGatewayBox can go.

Noting should stay a cheap append. The pruning belongs in a const accessor that works on a mutable list of QPointers. It drops elements that are deleted, that have no item, or whose item's scene is not this map. It also drops duplicates, since an item that leaves and comes back is noted twice. The result has no set order. The old gatewayBoxes pruned on each note rather than on read, so I want to check that it does not rely on order. A test should check three things. First, unique names still skip names already used on the same map by the same item type. Second, items moved to another scene or deleted are not counted. Third, setMode reaches lines as well as boxes.